The realtime channel tests start a fresh local service for every case and use a client helper that none of the other suites share. They also cover only the happy path against the real server. Several behaviours go untested: losing the server and getting it back, a handshake answered with an HTTP error and then left hanging, an address that cannot be opened, a peer that disconnects the namespace, goes silent or sends an oversized frame, and sign-out stopping the retry loop. I want the channel's whole life cycle covered, including peers that misbehave on purpose, using the shared test kit.

Today `init()` builds a new `LocalService` with three sessions and short ping settings, and `cleanup()` tears it down. Every case then drives a `TestClient` through a local `ready()` helper. There are separate cases for being ready only after the connect reply, for answering pings, for sending nothing before ready, for a large screen event plus an audio relay, and for handing over credentials. Each one pays for a service start. None of them checks what the client does when the server goes away, when the handshake never completes, or when the peer closes the socket. Those paths are exactly where the reconnect timer and the connect timer matter.

I'll start the service once in `initTestCase()` with the same arguments. `init()` then points the client back at its port through `servicetesthook::pointAt`, because later cases retarget the client at a stub or a scripted peer. The old happy-path cases fold into one `lifeCycle` case on a `CallClient` from the shared kit. Its steps are: no readiness before the `40` reply, an "invite" issued on the open packet never going out, the first frames being the token connect and the sync call, the socket.io sid differing from the Engine.IO one, `livenessMs` of 1300, and an empty `native_calls` answer. It then waits for at least eight server pings, which is well past 1.3 s. Every ping must be answered, none sent, and there must be no disconnects. The credential part follows: the same credentials change nothing, a second token gives exactly one disconnect and a new sid, and there are three refusals. A final sign-out has to keep "leave" off the wire. The screen and audio relay leaves this file. I still need to check that the screen and call suites cover that relay through the service.

For losing the server I'll use `svc.stop()` and `svc.restart()` rather than a second service. The client should rack up at least three disconnects while down, reconnect with a new sid, and send sync exactly twice. Destroying the client while connected with a call record set must be clean. `endSession()` must leave the reconnect timer idle.

For misbehaviour the real server won't produce on demand, I'll write a small `ScriptedPeer`: a secure `QWebSocketServer` that sends a configurable open packet, answers `40` with its own sid, then replays scripted frames. It records the frames it receives and the close code of each connection. It covers three scenarios. A `41` namespace disconnect should make the client close normally. A 50/50 ms open packet with silence probes the liveness floor. A 1 MiB event should still be delivered, and a 5 MiB frame must close with `CloseCodeTooMuchData`. In every scenario a second connection has to follow, and the client must never send `2`.

The hanging handshake uses `StubServer` answering 503, with `connectTimer` cut to 1000 ms so that the connect limit drives the retries. The request line has to carry the user id percent-escaped (`u%2B1%25`) and no origin header, and no header value may contain the token. An unopenable host ("bad host", port 1) must still arm the reconnect timer, and it must connect once a peer is listening.

This leans on the kit: `CallClient` with `signIn`, `sent`/`received`, `receivedEvents`, `disconnects` and the `main` context; `callFrame`, `json`, `waitUntil`, `testutil::serverTls`; `LocalService::stop`/`restart`; and the test hook. The old `testclient.h` probably goes once nothing else includes it. Frame counting stays exact (`countOf`), so the ping answers are pinned to equal the pings received rather than a lower bound.